The port list's contents are decided inside the Qt window, not by the form. When the list opens, the window scans for ports, asks the system to describe them, builds each entry's tooltip and fills the combo box itself. The form's port control never learns which items it shows or what their hints say, so a test of the form cannot cover this and another front end would have to do the same work again. The form should own the list: its entries and their hints, filled fresh each time the user opens the list. The window should only show them.

Today the window's port list calls its own refresh when it is about to open. That refresh reaches into the model's Ports(), runs scan and describe, turns each described port into a tooltip with PortTableTooltip, and fills the combo box directly. The model's pCPort control is left out of this. The window's mirroring of ControlProperty::Items only appends the last item to the combo, which fits a list that grows one entry at a time, not one that is replaced whole. DCCD also keeps a private PortName helper that looks up the device path and optionally shortens it. HandleInput carries an inline lambda that decides whether a record is the echo of the last save.

I want the model to handle the list opening, the way it already handles Form_Load and MSComm1_OnComm, so I'm adding a pCPort_DropDown handler. It takes the numbers from m_ports.scan and the table from m_ports.describe, and it does each only when the function is set. For each scanned number it finds the described port whose number, written as text, matches. It builds a hint of the device, the description, the manufacturer and "Serial number " plus the serial, each on its own line, and skips the empty fields. A port with no match gets an empty hint. It then hands both lists to pCPort.SetItems. The hint text moves into the model file unchanged from PortTableTooltip. Describing walks all of sysfs, so this happens when the list opens and not at load, as before.

The window's side shrinks. PortList's about-to-open callback calls m_model.pCPort_DropDown(), and the refresh code, m_portList and PortTableTooltip go away. Mirroring Items has to replace the whole combo list, so it needs a MirrorItems that rebuilds the items and keeps the typed text. I still need to check that it blocks signals the way the old code did, so the rebuild never overwrites the typed text.

While here, I'm dropping PortName in favour of PortWithDevice taking m_ports.devicePath and a DeviceForm, as ControllerConnection now does. The connect-failure status then uses the short form and its tooltip the full path. I'm also replacing the echo lambda with OwnSaveTest(OwnSaves::LastSent, m_lastSave). Two things need a look. The old PortName shortened only when the device was not empty, and the old lambda never matched when m_lastSave was empty. The shared helpers must keep both behaviours.

Tests on the model should pin several things down, using fake scan and describe functions. Opening the list gives the items in scan order, with one hint per item. Hints are joined by newlines and leave out empty fields. An unmatched port gets an empty hint. Missing scan or describe functions give empty lists rather than a crash. A failed open shows the short device in the status and the full path in its hint. An echoed last save is still not taken as a report.